The control server refuses to start when the socket's folder has any group or other permission bits. A folder the user made at 0755, a common default, is rejected with UnsafeControlFolder. Others being able to look in is acceptable. Only a folder that others can change should be refused, because they could replace the socket or plant a token beside it.

Today ensurePrivateFolder creates the folder and lstats it. It throws UnsafeControlFolder unless the folder is a real directory, owned by geteuid(), and has mode & 077 equal to zero. So 0750 and 0755 fail just like 0777. The strictness guards against the wrong thing. Reading the folder gives nothing away: the token file is 0600 and every connection's peer must be this user. What matters is that nobody but us can create, rename or delete entries in it. So I mask with 022, the group and other write bits. Execute and read bits for others stay allowed. The directory-type and owner checks stay as they are. I'm rewriting the comment to say what is now guarded and why reading is fine. While here, I'm dropping the local folderOf in favour of the shared parentFolder for both the socket and token paths. I still need to confirm it returns "." for a bare name and "/" for a root-level path, as folderOf did.

The existing test chmods to 0755 and expects refusal, so it has to become a table. The cases are 0700, 0755 and 0750, which are accepted and then closed, and 0775 and 0757, which are refused. In the refused cases no control.token may be left behind. The test should also check that a folder the server creates itself ends up at 0700.